When the Redis host is given as a name and that name does not resolve at start-up (for example because the name server does not answer), the gateway stalls badly. At every registration interval the connect looks the name up again on the event loop, and each lookup blocks every client connection for the resolver's whole time-out. The gateway should stay responsive while the name cannot be resolved. Once the name starts resolving, the registration should be written without a restart. Resolving at start-up should keep working as it does today when it succeeds.

Today StartRefresh resolves m_strIp once with a blocking getaddrinfo during start-up and stores the numeric IPv4 text in m_linkHost. When that lookup fails, it falls back to storing the name itself. hiredis then resolves that name at every connect, and those connects run on the loop at each interval. A silent name server therefore costs the full resolver time-out per interval, and every connection the gateway serves waits for it. The start-up lookup is fine, because nothing is being served yet. The fallback is what hurts.

My plan is to make an unknown address explicit by leaving m_linkHost empty, and never hand the name to hiredis. When the start-up lookup fails, I start a background lookup with getaddrinfo_a in GAI_NOWAIT mode. LinkHostKnown reports true once an address is held. Otherwise it starts a lookup or checks the running one with gai_error. A finished lookup is consumed, and a failed one is dropped so the next interval starts a fresh one. Polling from the interval tick keeps every state change on the loop thread. A SIGEV_THREAD notification would need a hand-off between threads. Running my own resolver thread, or pulling in an async DNS library, is more machinery than glibc already offers. The request record has to hold the name string, hints and gaicb together, because the lookup thread reads them after StartLookup returns.

There are a few edge cases. An answer with no IPv4 entry must still count as unknown, so I want a small helper that walks the whole list and returns the first AF_INET address, or "". The start-up path can share that helper. It is also stricter than the current code, which takes the first entry without checking its family. Ending a lookup that is still in progress is the awkward case. gai_cancel may not stop it, and the thread still uses the record, so I must not free it. I can only let go of the pointer and leave the record to that thread. When Following() holds, which is probably the sentinel path, it has its own way of finding the host, so no lookup is started there.

Other places need changes too. Refresh, or OpenLink, has to ask LinkHostKnown before connecting and skip the interval while the address is unknown. The stop path still needs a look, so that it calls EndLookup and so that nothing later reads m_lookup. The header comment on StartRefresh should say that resolution continues in the background after a failure.

The test has to show that the loop is never held, and that registration follows once the name resolves. I run the gateway in a private mount namespace via unshare. Its resolv.conf points at a bound but silent UDP socket, with timeout 2 and one attempt, and its hosts file starts empty. The test skips when that cannot be set up. With RegisterInterval at 1, I scrape the stats port repeatedly for five seconds. The slowest scrape must stay under 1500 ms, since a lookup on the loop would take 2 s or more. HALLSERVER9 must not exist yet. Then I rewrite the same hosts file with the name, expect the field to appear within 15 s, and check that the gateway is still alive.